The shipped demo project stores the pump laser's power in mW, as 100 mW. The other laser in the same "Laser power" parameter group is stored in dBm, and the group bar shows the group in dBm. Opening the demo therefore converts the pump's power, so the demo does not open exactly as it was written. The pump laser's power should be saved in dBm, matching how the group is displayed. The demo's description and its checks should then state that both powers are in dBm (0 dBm and 20 dBm).

BuildDemo builds the chain. A laser and a pump laser feed a pump coupler, followed by an attenuator and a receiver. The attenuation is swept over kIterations, and the two lasers' powers form one parameter group, "Laser power". The comment says that group is 0 dBm and 100 mW, so the pump power is left in its default unit of mW. The group bar shows the group in dBm, so on open the pump value gets converted. The demo test checks each laser's group name and unit choices ("mW\ndBm\n"), but it never checks the stored unit, so nothing catches the mismatch. Switching 100 mW to dBm gives 20 dBm, which the updated comment reflects.

To fix it I change the pump's "Pump power" unit to dBm while the demo is built. I probably shouldn't poke the IParameter directly. A unit change likely has to go through the component so that the value is converted along with the unit. So I read the parameter into a PARAMETER record with ReadFrom, set m_strUnit to "dBm", and hand the record back through IComponent::ApplyParameterRecord, passing null for the two trailing arguments. That path probably does the mW-to-dBm conversion. I still need to confirm that it leaves 20 dBm and not 100 dBm, and that a null context is acceptable there. This needs the IComponent and PARAMETER headers. The demo file then has to be regenerated with VELL_UPDATE_DEMO=1.

For the test, the existing loop over both laser types gets an assertion that GetUnit() returns "dBm". That pins down that the saved file keeps both powers in the group's display unit, so opening the demo converts nothing. The group name and unit-choice checks stay as they are.